The command-line decoder's per-message decoding is hard-wired to two output forms: a JSON record or a text report. It also takes a flag so that it can put the empty line between report records itself. Memory use is also loosely bounded. Any unusually long input word triggers a special release of storage, and there is room for up to eight workers with large batches. Decoding should write through any record format without knowing it. Records should be separated consistently. Memory should stay predictably bounded for long inputs.

Today MessageDecoder takes json and lines flags. It holds an optional JsonRecords and, when that is absent, formats the text report itself, putting a newline before every record except the run's first. That is why Append needs a firstRecord argument. Each message it clears the HexWords and BinWords arrays through a helper that swaps away any string whose capacity is over 64 KiB. I want the decoder to own a RecordWriter passed in at construction. Append will just hand DecodeCallRegister(words_) and the origin to the writer. The separator between records comes from the writer through Separator(), so the caller, not the decoder, decides when to place it. That drops the firstRecord parameter entirely.

The capacity-trimming helper exists only because a message could be arbitrarily long. The pipeline will now cut each line at the input box's character limit, so word storage is bounded and plain clear() is enough. I'll keep the comment explaining why. The header changes as well: the optional include becomes memory, and JsonRecords gives way to the writer. LinePipeline must build one decoder per worker from a writer factory and take the separator from the first one. A test should check that JSON and report output are unchanged, that separators appear only between records, and that words are cleared between messages.